The solver-runner sources and their tests don't match the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and wrapped parameter lists and ternaries are broken in odd places. Access specifiers in the test class aren't indented the way the style wants. The code should be brought in line with the configured formatter so that running it leaves these files untouched, and so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The runner file currently puts spawn.h and sys/wait.h after the standard C++ headers. The signatures of runSolverProcess and runSolverProcessWithProgress are wrapped more narrowly than the column limit needs, so parameters spill onto extra lines. The label update in the progress dialog's polling lambda hangs the ternary off the call's opening parenthesis, and its last line runs long. None of this is a bug. It is drift from what the formatter would produce, and every reformat would keep showing it as noise.

I want to run the formatter over the whole group rather than hand-edit one spot, so the header, the implementation, the test and the test-data helper all end up in the same state. In the header, the two declarations have to be rewrapped to match their definitions, and the trailing comments in SolverOutcome have to be aligned. The test gets the indented private slots and private specifiers, a split long string literal, and rewrapped long calls. The results helper gets sorted includes and wrapped loops. It is probably worth checking whether the include regrouping comes from the formatter's sort rules and not from a category config. If so, system headers like spawn.h land among the angle-bracket includes by name, and that is fine.

The edge cases that matter are semantic ones. Splitting "B\xa3\xa5" "D: ..." must keep the adjacent string literals separate, because merging them would let the hex escape swallow the following D. The default argument dialogDelayMs = 500 must survive in the header. No test change is needed beyond confirming that the existing suite still builds and passes, with the same exit statuses, the same environment check, and the same diagnostics line. A second formatter run should produce no changes.